The test helper that describes a synthetic JPEG to generate is named "spec", and so are the variables that hold one. "Spec" is overloaded across the test code: a property lookup in the UI test driver also takes a "spec" string of the form CONTROL.PROPERTY. Readers confuse the two. The JPEG description needs a name that says what it is, used the same way in every test that builds JPEGs.

Today the shared testing header defines a JpegSpec struct with width, height, layout, gray, cmyk, sampling, quality and restart fields. MakeJpeg takes one and drives libjpeg from it. The JPEG image tests and the codec damage tests build arrays of these and name each element spec. The word means "the ingredients for a generated file". In the UI driver's Property helper, "spec" is instead a "CONTROL.PROPERTY" string. I want to rename the struct to JpegRecipe and rename each spec variable, field and parameter to recipe. That covers the using-declarations, the Case struct member in DecodesEveryVariantItWasGiven, the loops in CutFilesNeverCrash and FlippedBytesNeverCrash, and MakeJpeg's parameter. In Property I rename the parameter to target so no "spec" is left to confuse.

This is purely a rename. Designated initializers like {.width = 24, .height = 20} depend on field names, not the type name, so they stay valid. No behaviour changes, so the existing tests are the check: everything must compile and pass unchanged. I still need to search for any other file that includes the helper and uses JpegSpec.